Several source files do not match the project's formatter output. The `alphabet` initializer in the line-scan test wraps its elements differently from how the formatter lays them out. The code should be brought in line with the formatter so a check-format step passes. Otherwise formatting churn keeps showing up in unrelated edits.

The `alphabet` array in `EverySearchPathMatchesAPlainLoop` packs its byte values onto two lines, with a continuation aligned just after the opening brace. The formatter does not produce that layout. When a braced list with a trailing `static_cast` element cannot fit on one line, it puts one element per line, aligned after the brace. Across the project there are also lambdas, ternaries and calls that are broken more than the column limit requires. These are now rewrapped to fill the wider limit. Adjacent string literals, such as those in the reader cases, are split onto separate lines.

I am applying the formatter's output as is rather than hand-tuning the layout. I am not adding a "clang-format off" guard around the table, because the aim is zero divergence from the tool. The values and their order stay exactly the same, so the seeded random test covers the same bytes. Behavior is unchanged, and no new test is needed. Running the test suite should show nothing moved.